The safe-move unit tests pull in Qt only to get a throwaway temporary folder, while the move code they exercise is plain POSIX and the platform layer is being cleaned of duplicated helpers. The tests should make their scratch folders, including the one under /dev/shm for the cross-file-system case, with the project's own test tooling, so these platform tests no longer need Qt. What they check must not change: rename over an existing file, copy across file systems keeping mode and times, missing source or a folder in the way, and a read-only destination folder.

Right now SafeMoveTest holds a QTemporaryDir member and builds every path through dir.path().toStdString(). The /dev/shm case creates a second QTemporaryDir from the template "/dev/shm/parvex-move-XXXXXX" and asserts isValid(). The stat and chmod calls on the folders go through toLocal8Bit().constData(). The code under test, in namespace parvex, is POSIX work on descriptors, so Qt is there only for scratch folders. The platform sources are meanwhile dropping their private copies of FolderOf, WriteAll and a local descriptor guard for shared file_io and unique_fd helpers, which makes this a good time to take Qt out of the test as well.

I want to use the temp-tree helper that the engine tests already include from ../engine/temp_tree.h. It hands back a child path through Path(name) and the folder itself through Root(), which matches how the fixture uses paths. Path no longer needs a Qt string, so it can become static and just forward to dir.Path(name). Stat and chmod take Root().c_str(). The /dev/shm folder is built by passing "/dev/shm" as the base. I still need to check that the helper fails clearly if it cannot create that folder, because the explicit isValid assertion goes away. The helper lives in a testing namespace inside parvex, so inside namespace parvex a bare testing::Test would find that namespace instead of GoogleTest's. The fixture base therefore has to be written ::testing::Test.

The tests should keep their meaning. The cross-file-system test still compares st_dev of the two roots and skips when they match. The read-only test still opens the root to 0777 before running as "nobody". Each test should start in a fresh folder, and that folder should be removed afterwards, even when a file inside is left read-only. That cleanup behaviour of the helper is something I should confirm.